The image conversion code spells "colour" the British way in some identifiers, while the rest of the API uses "color": ColorFormatRecord, ConvertColorBlt, GetBaseImagePixelARGB8 and so on. The colour-off flag in the blit setup, the key-colour and colour-off parameters of ConvertColorBlt, and the load settings fields and globals KeyColourToAlpha and LoadKeyColour all mix the two spellings. Names are hard to guess and hard to search for. I want identifiers to use "color" everywhere, with the settings fields becoming KeyColorToAlpha and LoadKeyColor. Conversion and loading behaviour must stay exactly the same.

The blit setup struct carries a flag named colourOff. It is set from the colourOff parameter of ConvertColorBlt and read in many places. ConvertOnePixel skips the colour channels when it is set, and TablePathFits, BuildChannelTables, BuildVectorOps, BuildWordOps and BuildByteDitherOps all test it. PaletteTableFits, Plain565Blt and the wide float loop read it too: the wide loop zeroes v[0..2] when it is set. So do the guards before the palette fast path and SameLayoutCopy. The key is passed as keyColour and split into kr, kg and kb. Every one of these sits right next to names spelled "Color", so the code uses two spellings for the same idea.

Nothing is broken in behaviour. The problem is consistency. Someone searching for "color" misses half the relevant code, and anyone adding a field has to guess which spelling applies. The function that takes these arguments is already called ConvertColorBlt, so "color" is clearly the spelling the project has settled on.

I will do a plain rename and not add aliases or macros that keep the old names working. ConvertColorBlt takes positional arguments, so renaming its parameters in the definition and in the header declaration breaks no caller. The BltSetup field is internal to this file. The public ImageLoadSettings fields and the module globals are different: callers set KeyColourToAlpha and LoadKeyColour by name. Keeping both spellings there would bring back the confusion I want to remove, so those become KeyColorToAlpha and LoadKeyColor. Any code outside the library that sets them will need the same edit. The variable definitions behind the extern globals probably live in another source file, and I still need to find and rename them.

The rename has to be complete, or the build breaks in ways that are easy to spot and fix. In the loader, KeyColourToZeroAlpha and its keyColour parameter become KeyColorToZeroAlpha and keyColor, and the call site reads settings->KeyColorToAlpha and settings->LoadKeyColor. The header declaration of ConvertColorBlt must match the new parameter names. Local variables named colour in the edge-filling helper, colour32 and colour16 in the sprite helper, and colours in BitmapInfoSize, get the same treatment so no identifier keeps the British spelling. I will leave prose in comments, such as "key colour" or "colour table", as it is. Those comments do not affect lookup by identifier, and rewording them is a separate concern. Afterwards a case-insensitive search for "olour" among identifiers should come back empty.

On the test side, the Flags helper has a colourOff member that feeds ConvertColorBlt. It becomes colorOff, along with its uses in ColourOffAndAlphaFromRed and DedicatedLoopsMatchTheGeneralPath. The test names KeyColourBecomesTransparent, ColourOffAndAlphaFromRed and ScalesColoursByAlpha move to the "Color" spelling, so any test filters that name them need updating. The DibInfo colours array and the loop variable in the bilinear test are renamed too.

No new test is needed, because behaviour must not change. Existing tests are the check. The test formerly named ColourOffAndAlphaFromRed still expects 0x80000000 after converting a 0x80112233 fill with the flag on. The fast-path comparison against the general path still covers the colour-off flag through both routes. The key-colour tests still cover the key being split into its red, green and blue bytes. If everything compiles and those pass unchanged, the rename is done.